Every gadget class repeats the same boilerplate: a renderWide override, defined under FRETWERK_WIDE_LOOPS in its source file, that only forwards to render. Tone stack GadgetN12 and its siblings should get their wide-loop rendering from one shared place, so the forwarding lives once and new gadgets cannot forget it.

Right now GadgetN12 derives from Gadgets and declares a private renderWide override. Its definition in the .cpp carries FRETWERK_WIDE_LOOPS, probably so the compiler builds that copy with wider vector code. The definition only calls render with the same arguments, and the .cpp includes dsp/WideUnits.h for it. N01, N02, N04, N08, N09, N10, N11 and N14 all repeat this. A virtual function cannot be put in the base class and still have the compiler inline and vectorise the derived render under that attribute. So I am adding a CRTP base, WideLoops<Derived>, that defines renderWide once and calls the derived render directly.

GadgetN12 then derives from WideLoops<GadgetN12>. Its constructor passes the same name, numbers, labels and defaults to WideLoops. Because render stays private, the header declares WideLoops<GadgetN12> a friend. The forwarding definition and the WideUnits include leave the .cpp. The other gadgets change the same way. A test should confirm that each gadget's output is unchanged sample for sample. It should also confirm that renderWide still overrides the Gadgets virtual, so that dispatch works.